The maintenance dialogs can still be built without the maintenance library, and in that case each call quietly returns false or does nothing. The main window then greys out the related commands, and the sub-set window hides the active-drive command. Every build really ships with the library, so this second path is dead weight. It adds preprocessor branches and stub behaviour that nobody runs or tests. I want the maintenance calls always to reach the real library dialogs, with one code path left to read and test.

Today the maintenance-call wrappers sit inside QV_HAVE_SABERLIN guards. With the macro defined, they fill fixed-size char buffers through fillBuffer and call into saberlin.h, for example EditMediaLabel and ShowSaveCatalogue. Without it, an #else block gives stubs that return false or do nothing. A few of those stubs hand off to the injectable callers instead: resetDriveCaller, exportDirCaller, catalogueNumberCaller and saveCatalogueCaller. The includes of saberlin.h, cstdint and cstring, and the buffer-size constants, are also guarded. The only reason for the split is to support a build without the library, and that build no longer matters.

I'll remove the guards and the whole #else block, so the library-backed definitions are the only ones. The setters and the replaced helper for the injectable callers stay as they are. They aren't part of the guarded code, and the rest of the project may still use them, so I'll check that before thinking about removing them. I'm not turning the stubs into a runtime check. That would keep a branch alive for a configuration we have dropped.

Other places still assume the library may be missing, and they have to change at the same time. The main window's Targets struct and EnableAvailableCommands disable commands when maintenance is false, and openImageWindow checks available.editor. TResultForm::PendingOperationCommands adds ResetActiveDrive1 when the library is absent. The vintaro wrapper, CallGetLabels, has the same kind of QV_HAVE_VINTARO split, and the main window only assigns GetLabels under that macro, so both go too. The ExportDirCall tests are guarded on QV_HAVE_SABERLIN and should now always run. They cover two cases: OK returns the directory with its trailing backslash and the tick-box state, and Cancel leaves both the directory and the flag unchanged.